Code that wants a ledger still opens it with the storage engine's generic database open, across the app, the report command, the tests and the benchmarks. Opening a ledger should go through one ledger-level way of doing it, so every caller gets the same ledger behaviour and the engine no longer has to know what a ledger is. The refused-writes tests must keep passing unchanged.

Every place that wants a ledger currently calls Database::open, or Database::openSource for the grid's schema comparison that skips the ledger check. The ledger session, the report command, the undo-loop helper, the benchmarks and many tests do this. That probably ties ledger-specific steps such as the ledger check to the engine's open. I'm moving every caller onto a ledger-level openLedger, with openLedgerSource for the source-only open, declared in ledger/ledger_open.h. Then the ledger layer owns what opening a ledger means, and the engine's open can stay generic. I could leave a few test call sites on Database::open because they only set up fixtures. I won't: then those fixtures would open ledgers differently from the program, and the tests would no longer check what users actually run.

In the refused-writes test there are three setup opens: the page-limited fill, the read-only ledger that gets history queries and an undo step, and the writable ledger that gets "ZZZ". All three switch, and the file needs the new include. The sqlite3_auto_extension page limiter is registered before the open, so it should still take effect through the new path, but that needs a check. The test already sits inside namespace ledger, so the qualification is redundant but harmless. What the tests should pin down stays the same: each command on a full disk says so and keeps the ledger, and a read-only ledger can still be viewed with every changing command off.